The library store's documentation doesn't state two things callers depend on: whether opening and reading block while another program (the editor or corvale-cli) writes, and whether a store may be used from several threads. Background work, like an addition behind a progress dialog, needs clear rules.

The class comment on LibraryStore says the file uses WAL mode with a busy timeout so that the editor and corvale-cli can share it. It also says that foreign, damaged or newer files are refused and never written to, and that every method returns 0 or -1 with LastError set. It is silent on two points. Does a reader ever wait on another program's write? And can one store be used across threads? Running an addition on a worker thread behind a progress dialog depends on both answers.

I'll extend the comment. Opening and reading never wait for another program's change, which is what WAL should give, though I still need to check that open does no write that could hit the busy timeout. A store serves one thread at a time, so a worker thread opens its own store instead of sharing one. The progress-dialog code probably needs to follow that rule. A test could keep a write open in one store while a second store opens and reads without waiting.